Debug log output from the core layer does not land next to the application's error logs, so diagnosing a failing run means hunting in two places. The application should route debug logging into its error log folder while it is alive, and stop doing so once it is torn down.

Today the Application constructor only sets rootDirectory and libDirectory and records itself in g_application, and the destructor clears that pointer when it still refers to this instance. Nothing ties the core debug log to the application's error log location, so core code logs wherever its default is. I want the constructor to call a followErrorLogFolder helper that points the core debug log at the error log folder. In the destructor, inside the same ownership check on g_application, I reset it with core::setDebugLogFolder given an empty string. That way a stale or secondary Application does not wipe the folder that a live instance set up.

This needs the core/DebugLog.h include. The helper itself still has to be written, and it should probably also run again if the error log folder can change later. A test should construct and destroy an Application and check that the debug log folder follows the error log folder, then ends up empty.